The main window tests sometimes fail because the window comes out smaller than its design. When the test process starts, the system can still think the display is only 1024 pixels wide. In that case the main window's client area is created 1028 pixels wide instead of 1044, and layout assertions then fail for reasons that have nothing to do with the code under test. Setup should make sure the display can hold the designed window before it opens it. If it never can, setup should fail with a clear message giving both sizes.

SetUp saves the last-path value and clears HeaderDump and CurrentDicomFile. It then calls ShowMainWindow right away and asserts that the window is loaded. CreateWindowEx clamps a new window to the largest tracking size, and that size follows the display as the process sees it at that moment. If the display still reads as 1024 wide, the frame is cut down and the client area ends up 1028 wide, not 1044. Nothing in setup guards against this, so the later tests see a wrong geometry.

I want to compute the outer frame the forms layer would produce. I take the design from QuillaneDesign, convert clientWidth and clientHeight with DesignToPixels, and run them through AdjustWindowRectEx with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and no menu. That needs ui/scale.h. The style probably matches what the forms layer uses, but I should confirm that, or the frame size will be slightly off. Then I poll SM_CXMAXTRACK and SM_CYMAXTRACK every 20 ms until both are at least the frame size. I give up after a timeout, and the GetTickCount subtraction stays correct across wraparound. Polling and then failing is better than resizing the window afterwards. A resize would hide the race and still leave the window creation clamped.

In SetUp I wait up to 10000 ms before ShowMainWindow. On timeout, ASSERT_TRUE stops the test, and the message reports the frame size next to the current max-track size so the failure explains itself. Once this is in place, a test can rely on the window's client width matching the designed width.